The library can only check mail over POP3, and a user whose provider offers only IMAP, or who has to sign in with an access token, cannot use it at all. IMAP support is wanted, reached through imap://, imap+starttls:// and imaps:// addresses. Every IMAP failure needs a clear Japanese message and the right error code. Examples are a refused or missing STARTTLS, LOGINDISABLED, a rejected token, a mailbox that will not open, a failed search, fetch or IDLE, and a server that says goodbye. Callers and end users should be able to tell what went wrong and react sensibly.

The failure table holds one Entry for each Why value: the value itself, the NMAIL_ERR code it maps to, and the Japanese message. Its size is size_t(Why::BadReply) + 1, and the comment says it runs in the order of Why. An inOrder() check probably verifies that position matches value. The enum is about to gain an IMAP block after BadReply, running from StartTlsRefused to ServerBye. If the table kept BadReply as its bound, those values would fall off the end and failure() would have no text for them. So the bound moves to Why::ServerBye, and eleven entries follow in exactly the enum's order. Keeping one flat table indexed by Why is better than a separate IMAP table or a switch, because the existing order check then covers the new values with no extra code.

Each code is picked by what the caller can do about the failure. A STARTTLS offer followed by a refusal maps to NMAIL_ERR_CONNECT. A missing STARTTLS and a refusal to send a bearer token over plain text both map to NMAIL_ERR_TLS_MISSING, so the caller can suggest imaps. LOGINDISABLED and a missing bearer mechanism map to NMAIL_ERR_LOGIN. A rejected token gets its own NMAIL_ERR_TOKEN_REFUSED, so the caller knows to refresh it. EXAMINE, SEARCH, FETCH and IDLE refusals map to NMAIL_ERR_SERVER. BYE maps to NMAIL_ERR_CLOSED, the same as NotConnected. The constants NMAIL_ERR_TLS_MISSING and NMAIL_ERR_TOKEN_REFUSED probably need adding to the public header, and whether they exist yet still needs a look.

Elsewhere, the connection table has to hold an ImapSession beside the Pop3Session, and parseImapAddress has to be added. A test should ask failure() for every Why from StartTlsRefused to ServerBye and check that each returns the expected code and a non-empty text. It should also confirm that inOrder() still holds, so a future enum value with no table entry fails to compile.